The test that checks our capture files runs tshark through its own private helper, with a long list of field options written out inline. The new command-line tests for monitor and for the access code also need to read what tshark decodes from a capture, and copying that process-running code and field list into each test file would let them drift apart. I want one shared way for any test to get tshark's decoded Modbus fields from a capture, so every check reads a capture the same way.

Right now the record-files test has a file-local `Tshark` function. It finds the tshark executable with QStandardPaths, runs it under QProcess with a 120-second wait, expects exit code 0, and returns the non-empty output lines. The only caller passes a fixed argument list: read the capture, filter on modbus, print tab-separated fields with every occurrence joined by commas, and select trans_id, udp.srcport, func_code, reference_num, regval_uint16 and exception_code. The loop then splits each line on tabs, asserts six fields, and builds a `Packet`. That helper is useful only inside this one file, but the CLI tests being written need the same thing. They have to confirm that the access code never appears in a capture and that a normal end leaves no cut poll behind.

I'll move the whole thing, both the process plumbing and the field list, into a shared support header (record/TsharkFields.h) that exposes `ModbusFields(capture)`. I could share only the generic runner and keep the arguments with each caller, but then every test would repeat the field list and its order. The tab split and the `f.size() == 6` check here depend on that exact order. Keeping the list in one place means the column order is defined once. This test then only needs the single call, and its QProcess and QStandardPaths includes go away.

Behaviour should stay the same. The shared function should still report a missing tshark and a non-zero exit as test failures, should still drop empty lines, and should keep the separator, occurrence and aggregator options so that multi-register values stay in a single comma-joined column. The existing assertions on transaction numbers, ports, references and register words must pass unchanged. That shows the move lost nothing before the new CLI tests start relying on it. Anything else that runs tshark by hand probably still needs a look.